The perform demo test only checks that the free-play "DEMO" song fails into the continue prompt and that the prompt's pictures load. The other demo song, VL01, is never played through to that point, even though it reads its data from a different song folder. I want the test to cover both songs playing to their end, so a break in how either song reaches and draws the continue prompt is caught.

Right now TheContinuePromptFindsItsPictures builds one TMusicUnit, declares ContinueCount and ContinueInfo, sets up "DEMO", ticks through kStatePlay and kStateAfter, and expects kStateContinue with both pictures fitting. VL01 only appears in the earlier test, which checks setup and panel fit, so its path through play and after to the continue prompt goes untested. VL01 also needs a different song folder: I call SetSongFolder with 2 for it and 0 for DEMO. Running the test only under DEMO would hide any problem that depends on the folder setting.

Rather than copying the test body, I loop over (id, folder) pairs, using std::pair, which needs <utility>. SCOPED_TRACE(id) records which song fails. Each pass makes a fresh unit, sets its folder, and runs the same steps. At the end of each pass I call Drop(), which probably tears down the unit and the setup state. Without it the second song could inherit the first one's state. I keep the ASSERT calls. A fatal failure ends the whole test without trying the second song, which I accept. The test must show that each song, with its own folder, reaches kStateContinue and that both prompt pictures fit their panels. I rename the test to match its wider scope.